The result pages spell out each verdict as a pair: a field of the check results and a limit of the coupling data. Other code now needs the same six checks (value against limit, with their symbols), for example to report verdicts to an observer of a session. If the pages keep their own copies of the pairs, the two can drift apart. The worst case is the damping verdict, which has to use PWimax with the temperature factor and not PWi. Make the pages take their checks from one shared definition so that every consumer agrees on what each check compares.

Right now each verdict line in kPage1, kPage2 and kPage3 is built from a label plus two member pointers, one into CheckResults and one into CouplingData. The pairs are written out at each call. TKN gets TLNmax, the two shock lines and the resonance line get TKmax, the alternating line gets TWimax against TKW, and damping gets PWimax against PKW. All of them are correct today. The header now carries kChecks, a table of six CheckRule entries holding the same pairs plus their symbol names, in page order. Keeping a second hand-written set in this file is exactly how the damping check could slip back to PWi, whose value line sits right above it.

I'll change verdict to take a label and an index into kChecks, and keep the Line struct as it is. The alternative would be to look up the rule by its value pointer. That would work too, because each of the six values appears in only one rule, even though TKmax is the limit for three of them. An enum Check, whose order matches the table, makes each call name its check explicitly. Its order has to follow the table exactly: kNominal, kShockDrive, kShockLoad, kResonance, kAlternating, kDamping. verdict stays constexpr, and indexing an inline constexpr array is fine in a constant expression, so kPage1 and its siblings remain constexpr. The page labels such as "Stoss A:TKmax" stay in this file. They are display text and, except for "TKN", differ from the rule's symbol names.

One edge case is a mismatch in length. If someone adds a rule to kChecks without adding an enumerator, or reorders one of them, verdicts silently move. A static_assert tying the enum count to the size of kChecks would be worth adding. Otherwise nothing else in this file changes. The value lines still point at their fields directly.

A test should check that every verdict line's value and limit pointers equal those of kChecks at the intended index. It should pin down that the damping verdict uses PWimax and PKW, and that the printed pages come out the same as before for a known case.